The visit record filters that build the arrivals-today, departures-today and future-arrivals lists derive "today" inconsistently. The day-of text used by the daily lists is formatted once per list, but the future-arrivals filter recomputes today's numeric date from the QDate for every record it scans. It also threads the same date through two separate parameters that could disagree. I want today's date prepared once, in both the forms the filters need, and carried as a single value. The selection results must stay exactly as they are now.

Right now `selectsDay` takes the kind, a pre-formatted `todayText` and the raw `QDate`. The two daily kinds compare the arrival or departure field against `todayText` through `RecordList::fieldEquals`. `FutureArrivals` parses the record's date with `dayNumber` and compares it with `today.year() * 10000 + today.month() * 100 + today.day()`, and that product is computed inside the per-record call. `source` formats the text once and captures both the text and the QDate in the selector lambda. `selects` formats it freshly on every call. So the numeric form is rebuilt for every record, and callers have to pass two values that describe the same day.

I'll add a small local struct that takes the QDate and, in its constructor, stores both `Dates::format(d).toLatin1()` and the yyyymmdd integer. `selectsDay` then takes that struct instead of the pair. `source` builds it once and captures it by value in the lambda, so a long scan reuses both forms. `selects` just constructs one inline. I prefer this to adding a third parameter for the number, because keeping the text and the number together means they can't come from different dates. The struct stays in the anonymous namespace, so the public `selects` and `source` signatures don't change.

Behaviour must not change. The integer uses the same formula `dayNumber` returns for records, and the `d != 0 &&` guard for unparsable dates stays. Tests should pin down that arrivals and departures still match today's text exactly. They should also check that future arrivals exclude today and earlier dates, include tomorrow, and reject records whose date parses to zero. Invalid records are still rejected first by `valid`.